One call to scheduleMeetingAlerts in the NotificationService test for meeting leads and occurrence starts is wrapped by hand and does not match the project's formatter style. Reformat it so the formatting check passes and the file reads consistently. Test behaviour must not change.

The test MeetingsUseTheirLeadAndTheOccurrenceStart passes three arguments to scheduleMeetingAlerts. The first is a list of two events, standup at in(3600) and review at in(7200). The second is a lead map giving standup a value of 1. The third is a default of 10. Right now the event list sits on the first line and the map and the 10 sit on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter produces at this line length. The formatter would break right after the opening parenthesis, indent the arguments one level, and wrap the 10 onto its own line.

I will only re-layout the call to match. I will not change any tokens, and I will not reshape it some other way, for example by pulling the events into a local variable, because that goes beyond whitespace. The expected pending IDs, such as "meeting-standup-…-1" and "meeting-review-…-10", and the clock steps stay the same. No new test is needed, since the existing assertions still pin the lead and default behaviour. It would be worth running the formatter over the whole file to catch any other drift.